Comma-delimited lists are split wrongly in two common cases. Inside a straight-quoted field, two quotes in a row (the usual way to write a literal quote) end the field early, so the value is cut short and later fields shift. Also, bytes 0xD2 and 0xD3 are treated as quotes wherever they start a field, but in Windows-1252 they are ordinary letters, so such fields get cut apart. Splitting, counting a line's fields and writing values back into a line should all read quotes the same, correct way, so that data is neither cut nor shifted.

Today `fieldSpans` handles a comma field in one of three ways. A comma alone gives an empty field. A field that does not start with a quote character runs to the next comma. A field that starts with any of the three quote characters (straight quote, 0xD2, 0xD3) is closed by the next quote character of any kind. The field's value is what lies between the two quotes, and the character after the closing quote is skipped. `splitRecord` then copies each value straight out of the line.

That single rule causes both faults. For `"say ""hi"""` the field closes at the first doubled quote, and what follows spills into later fields. And because 0xD2 and 0xD3 are letters in Windows-1252, a name that starts with one of them turns into a "quoted" field that ends at whatever quote byte comes next.

I want the closing rule in one helper, `closingQuote`, so the splitter and a new field counter cannot drift apart. A straight quote is closed only by a straight quote, and a pair of straight quotes inside it is one literal quote. If it never closes, the field runs to the end of the line, which is what happens today. A curly quote closes only at a quote character that is followed by a comma or by the end of the line. If there is no such quote, the helper returns npos and the field is read as unquoted, so the curly byte stays part of the data. I prefer this to dropping curly-quote support entirely, because lists that really use the Macintosh quotes keep working. The splitter then has two branches: the unquoted path, which now also takes the npos case and finds the comma with `find`, and the quoted path, which keeps the rule of skipping the character after the close.

Unescaping should cost nothing on ordinary lines. So `FieldSpan` gets a `doubledQuotes` flag, set only when the field opens with a straight quote and its inner text holds a pair of quotes. `splitRecord` calls the new `fieldValue`, which turns each pair into one quote, only for those spans, and copies plain spans as before. Edge cases to watch: `"a"""` must close at the last quote. For an open quote running to the end, close equals len, and the substring length `close - pos - 1` is still within bounds.

Other code has to agree with this reading. The new `commaFieldCount` counts one more than the commas that lie outside quoted fields, using the same helper, and stops when an open quote runs to the end. The write-back splice in the output code is moving into a shared line-splice module. That module must write each quote twice when it puts a value inside an existing straight-quoted comma field, and read values back through `fieldValue`. Any caller that still counts fields by simply counting commas probably needs a look.

Tests should cover these cases. Doubled quotes come out of `splitRecord` as single quotes, and the fields after them stay in place. A field that starts with 0xD2 and has no proper close stays whole. A curly-quoted field followed by a comma still loses its quotes. An unterminated straight quote still runs to the end of the line. `commaFieldCount` ignores commas inside quoted fields. Finally, writing a value that contains a quote back into a straight-quoted field and splitting the line again gives the same value.